When a billing generation call receives its batch packet, the server takes the packet text the request parser has already read and parses it into JSON a second time before decoding the records. Large batches pay that cost twice. The batch should be decoded straight from the request's parsed values, with the same checks and error messages as now.

Right now BillingService::runRecorded takes the "lote" parameter as a std::string and passes it to DataPacket::decode(QByteArrayView), which parses it again. The header already has an overload that reads a member out of a TJsonDocument, and that overload passes a dom::element to PacketReader().read. So reading from an already-parsed value is just that last step. I'll add a public decode that takes a simdjson::dom::element and have the member overload call it, so both paths run through PacketReader and keep the same messages. In the header a forward declaration of simdjson::dom::element is enough, so including simdjson is not needed. The new overload has no maxBytes. The text was bounded where the request was read, and I'll say so in the comment.

The call site depends on RpcParams exposing the parsed value (objectValue, with element and json). When element is null, for example if the parameter arrived only as text, I fall back to the text decode. Tests should check that the same batch gives an identical TRecordStore through the element path and the text path, and that malformed packets report the same errors through both.